At the end of start-up the main window can tell the user two things: that the song catalogue was found damaged, and that the saved skin could not be shown or is damaged. The two behave differently today. The catalogue notice pauses the permanent timer while its box is up, but the skin notice's box appears with the timer still running underneath it. Both start-up notices should be told the same way, each once, with the timer paused and resumed afterwards. The folder where skin packs put their in-memory files should also be supplied by the start rather than worked out inside skin opening.

Today `FinishStartUp` calls `TellCatalogueDamage` and then `TellSkinNotice`. The first returns if the notice is empty or there is no `frmMessage`. Otherwise it disables `timerPermanent`, shows the box titled "Song catalogue", and re-enables the timer unless `tornDown_` is set. `TellSkinNotice` builds its text from `skinNotice_`, or from `kSkinDamagedText` when the open pack is damaged, and then shows an "Attention" box directly, so the timer never pauses. Separately, `OpenSavedSkin` reads the saved name from the `savedSkin_` member and builds its own temporary folder from `GetProgramFolder() + "data/tmp"`.

I'll make the skin side only compute its text: `SkinNotice()` becomes a const function that returns `skinNotice_`, or the damaged-pack text, or "" when there is nothing to tell. I'll generalise the catalogue routine into `TellAtStart(title, notice)` and call it for both notices in the same order as now, catalogue first, with the same titles and texts. This is better than copying the timer handling into the skin routine, because the empty-notice check, the missing-box check and the `tornDown_` guard then live in one place. The existing comment about catalogue damage moves to the call site.

`OpenSavedSkin` will take the saved name and the temporary folder as parameters, and `OpenStartSkin` will pass them through. That lets me drop `savedSkin_`; I still need to check that nothing else reads it. `Construct` has to provide `temporary`, and I need to look at where that local is set so the path stays the same. I'll update the header declarations to match. A test should check that the timer is off while the skin box is up and back on afterwards unless the window was torn down, that an empty skin notice shows no box, and that the replaced-skin and no-skin texts still name the saved skin.